The sign-in flows (silent, interactive, and the token issue and reuse step between them) each reach into process-wide state on their own for the clock, the settings and the token store. That makes it hard to run a flow against one chosen state and to reason about which clock and settings it used. Separately, the token cache hands back whatever token it holds, valid or not, so every caller has to remember the refresh-margin check before reusing one. Flows should run against the state they are given, and asking the cache for a token should return only one that is still good to reuse.

Today `token_for`, `silent`, `interactive` and `issue` each call `state()` directly. They read `clock.now()`, `access_token_lifetime`, `refresh_credential_lifetime` and `refresh_margin` from it. The cache functions `cached_token` and `cache_token` go to `store()` for the mutex and to `state()` for `token_cache_size`. So the state a flow uses is spread over many lookups instead of being one input. Reuse logic is split too. `cached_token` returns any token under the client and scopes key, "valid or not" as its comment says, and `token_for` then checks `margin < cached->expires_at - now` on its own. Any other caller of the cache would have to repeat that check or risk handing out a token that is about to expire.

I want the state to enter once, at the point where a flow starts, and be passed down from there. `Flow` already bundles what a flow runs with, the request and the granted scopes, so a `State&` member belongs there. `normal_result` builds the `Flow` from `state()`, so the global accessor stays only at that entry point. `issue` takes the state explicitly, and `silent` and `interactive` read the clock and lifetimes through `f.st`. I prefer this to a default argument or a thread-local override because it makes the dependency visible in each signature and leaves nothing hidden to reset.

For the cache, I am replacing the lookup with a function that takes the state, looks the token up under `st.store.mutex`, and returns it only while its remaining lifetime is greater than the refresh margin by the state's own clock. Otherwise it returns nothing. The comparison stays exactly as it was: a token is dropped when `refresh_margin >= expires_at - now`. So a token whose remaining time equals the margin is not reused, as before. The lock only needs to cover the find, and the margin check can run after it is released, since the copy is already taken. `cache_token` takes the state too and reads `token_cache_size` and the store mutex from it, still clamped to at least 1.

`token_for` keeps what is specific to the request. It skips reuse when claims are present or `may_reuse` is false, and it refuses a cached token whose access token equals `AccessTokenToRenew`. The margin check leaves it, so `token_for` no longer reads `refresh_margin` itself. One subtle point is that the cache now reads the clock on its own instead of using the `now` the flow passed in. `now` is still used for issuing. If the clock moves between the two reads, the reuse decision uses the slightly later time, which is probably harmless and errs toward refreshing.

Any other callers of `cached_token` or `cache_token` elsewhere in the project still need a look, since both signatures change and the old name goes away. The header needs a forward declaration of `State` and an updated comment that says the lookup now filters by the margin. Calls to `sign_in_account`, and anything else in these flows that still uses the globals internally, are worth checking too, though they can follow later.

Tests should pin down the boundary using a state with a controlled clock and margin. A cached token with exactly the margin left must cause a fresh issue, and one with a second more must be reused. A renew request naming the cached token must force a new one, and so must a request with claims. A flow run against a separate state must use that state's clock and lifetimes and leave the global store untouched.